The design check window reports each event's peaks and mass balance, but it says nothing about how the pond drains after the storm. It should show, per event, how long the pond takes to recover to its base storage and whether it meets the project's design criteria. It should also chart the drawdown, so reviewers can judge the pond's recovery.

Today the check form holds tables for events and balance, a warnings list, and a flow chart and a stage chart chosen by event. The DesignCheck probably already carries an optional per-event recovery with drawdown points and a base stage. The form just never displays it. I'll add a recovery table whose headings cover peak and base storage, the hours to half and to full recovery after the peak, and the recovery and freeboard criteria. Below it goes a word-wrapped label for the project's criteria, filled by a new fillRecovery called from showCheckOf next to the other fill methods. A drawdown chart view goes under the existing chart row.

I'm adding a separate chart rather than overlaying drawdown on the stage chart, because the recovery runs on one-minute steps to its own end time. When recovery is absent, because the storm could not be routed on minutes, the chart shows only its title. The hour columns take optional values, so an empty value needs a sensible blank. The printed sheet needs a matching recovery page too. Tests should check the object names, the row count per event, the blanks for missing hours, and the empty chart when there is no recovery.